When a document offers markup that was set aside for another version of the file and the user dismisses the question without choosing ("Not Now"), that markup should stay set aside. It should be offered again on a later opening, not lost just because it was asked about.

In the journal today, reading the set-aside markup also marks it as offered. Once the journal records anything for the document, that markup goes, even if the user never answered. I am moving that marking to the moment the document actually takes the markup. The test fixture needs a matching way to leave the question unanswered. Right now `askRestoreSetAside` always calls `answer(restoreSetAside)` with a plain bool, so no test can model "Not Now".

I am turning `restoreSetAside` into a `std::optional<bool>`. An empty value means the callback only counts the question and never calls `answer`. The `true` default keeps existing tests unchanged. This is simpler than adding a separate flag, and the fixture probably needs `<optional>` included if it is not there already. The test should reset the value, open, and check the question was asked once. It should then draw until the disk journal writes, see that `revertToSaved` returns false, and close. Finally it reopens with true and expects a second question and the set-aside items on page 0.